Today the tool shows only three totals from the kernel's AER counters: correctable, non-fatal and fatal. It does not say which errors those were. When the kernel controls AER it also clears the status bits, both when it handles an error and at each reset (vfio-pci resets the board at every open and close). A run's errors can therefore vanish from the registers. The counters need to name each error with its count, and the report needs to say when the kernel controls AER so readers trust the counters over the status bits.

AerCounters holds only three counts: correctable, nonfatal and fatal. The reader scans each aer_dev_* file for its TOTAL_ERR_* line and ignores the per-error lines above it. When the kernel's AER service owns the root port, it clears status on each error message and on each reset, and vfio-pci resets at open and close. So the status bits can read clean after a run even though the kernel counted errors. The per-error lines are the real record.

I am replacing the scalars with total[3] indexed by a Kind enum, plus by_bit[3][32] so each count sits under its status-register bit. I use the bit rather than the kernel's name so the rest of the tool can reuse CorrectableName/UncorrectableName. The reader has to map the kernel's short names, and its "..._bit[N]" form, back to bits, rejecting any N of 32 or more. It should skip malformed lines instead of failing the whole file. FunctionErrors gets a kernel_controls_aer flag, whose detection still needs writing. The printer, the report's ErrorReading and callers of the old fields all need updating. Tests should pin down name-to-bit mapping, the _bit[N] fallback, a file missing its total, and the formatted counter line.